Two things in the studio need to behave properly and be guarded by tests. First, the host's idle work should run only once the event loop has nothing else to handle and would otherwise wait. It should not run while events are still being processed, because that work is meant for quiet moments. Second, in the add-on's tool dialog, the heading of each group box must stay readable. At the moment buttons can sit over a heading. Every heading should be clear of the buttons around it, whatever style and font the platform uses.

The studio tests already drive the paper, the add-on's windows and the file dialogs with QtTest events, offscreen, and check afterwards that the host stayed strict. They do not yet cover the host's idle hook or the layout of the add-on's windows. I want both pinned down and the header comment updated to say so. The behaviour I expect is probably fixed in the studio and host code, and that still needs a look alongside these tests.

For the idle queue, the test first asserts that `Host::instance().idlePending()` is zero. It then runs a command through `window_->runCommand` that calls `sendStateChange(StateChange_Text)`. Next it calls `QApplication::processEvents()` five times. That call never blocks, so the queued item should still be there and the count should be one. After `settle()`, where the loop really has to wait, the count should be zero. This fails if the idle work fires on something like a plain zero-delay timer, which is exactly the behaviour I want to rule out.

For the headings, I don't want to hard-code a title height, since the offscreen style and font decide it. Instead, for each `QGroupBox` I build a `QStyleOptionGroupBox` from the box and its title. I ask the box's own style for the `SC_GroupBoxLabel` rectangle and translate it by the box's position into its parent's coordinates. The buttons appear to be laid out as direct children of that parent rather than inside the box, so I look them up with `Qt::FindDirectChildrenOnly` on the parent. Each one's geometry must not intersect the heading. The failure message gives the heading span and the button position, and `SCOPED_TRACE` names the box.

To stop the test passing vacuously, I require at least three group boxes and at least 35 buttons checked overall. In the generator test file I also tidy up the touch-only check: `Build` moves ahead of `NewBuiltProject` so that both can use it. The repeated steps become one helper, which expects the generation step to run while nothing gets compiled and the generated files' timestamps stay unchanged.